While an alignment or an estimate runs, its progress dialog blocks the whole window, so nothing else, such as the visualization tab, can be used meanwhile. The dialog should cover as little as possible, with only the alignment tab waiting. Other gaps: an alignment that read inputs lacking the annotated peak table ends with a plain "finished" message, so empty results go unexplained. The estimate's fitting step is labelled like an alignment stage. The estimate's raw report appears in a pop-up that disappears, so the suggested numbers are never explained next to the boxes they fill.

Today `Run_Under_Progress` builds a `Run_Progress_Dialog` parented to `window()`, records it in `running_`, and calls `dialog.Run(work)`. A try/catch clears `running_` before rethrowing. The existing test checked that the dialog is modal, so while a run works the user can reach nothing else in the window. The Align handler throws away what the run function returns. The Estimate handler fills the three boxes and then, if `suggestion.report` is not empty, shows that report in a message box.

To keep the rest of the window usable, the dialog itself has to stop being modal. That belongs to the dialog class and still needs a look there. On this side I disable the tab with `setEnabled(false)` for the length of the run. That blocks a second Align or Estimate and stops edits to the form the run is reading, while the visualization tab stays live. Disabling the tab is simpler and narrower than disabling each button. Re-enabling has to happen on every exit: normal return, `Run_Cancelled`, and any other exception from the work. So I replace the try/catch with a small local struct whose destructor clears `running_` and re-enables the tab.

A non-modal dialog placed over the window's centre would still hide the tab the user switches to. I call `adjustSize()` on the dialog and read the window's `frameGeometry()`. If the screen's available geometry has room to the right of the frame for the dialog's width plus a small gap, I move the dialog there, aligned near the window's top. When `screen()` is null or the room is too narrow, I leave the default placement alone rather than push the dialog off-screen. Because the run is no longer modal, the window may ask "stop it and close?" while the work goes on. The work could finish and overwrite results during that question, so I add `Hold_Run(bool)`, which forwards to the dialog's `Hold` and does nothing without a run.

For inputs without the annotated table, the run already reports `Alignment_Run_Summary::inputs_without_table`. The lambda assigns the summary into a local captured by reference. This is written on the work's thread but read only after `Run` returns, so no locking is needed. After the finished message, and only when the run was not cancelled and the list is not empty, I show `Inputs_Without_Table_Text`. The closing path still returns before any message.

The estimate reuses the run stages, and its fitting step passes through `Run_Stage::kAligning`. I give `Run_Under_Progress` an optional caption function that the dialog uses for its stage line. The estimate's caption names the spread estimation at that stage and falls back to `Run_Progress_Text` otherwise. The report's pop-up becomes a word-wrapped label under the tick boxes, hidden until the first estimate. Its text comes from `Estimate_Summary_Text`, which needs `values.rt_correction` to mention drift-corrected windows. Its tooltip comes from `Estimate_Details_Text`, the report minus its command-line line.

Tests should pin down the following. The dialog is not modal and `activeModalWidget()` is null during a run. Align and Estimate are disabled while the other tab's browse button stays enabled and visible. Align is enabled again afterwards. A run reporting two table-less inputs produces the finished message followed by the listing. Closing the window during a real run keeps the earlier output files intact. The estimate label's text after a run would be worth checking as well.